When an interrupted install's journal is checked at start-up, a journal that another program holds is silently skipped instead of read. A journal name that is not a regular file, such as a named pipe, should be reported and set aside without being waited on. The refusal message should also say plainly what is wrong: the journal must be this user's file that only they may write.

Right now `repair_interrupted` opens every journal with `O_NONBLOCK`, takes a non-blocking `flock`, and only afterwards checks the file's type, owner and mode. `O_NONBLOCK` is there so that a FIFO under a journal name cannot hang the open. On a regular file, though, it means an open that would otherwise wait, for example because another program holds a lease on it, probably fails at once. The code then hits `continue` and says nothing about that journal. I want regular files opened without `O_NONBLOCK`, so the open waits as it would for any file another program holds. I also want non-regular entries never opened for reading at all. So I `lstat` the name first. A regular file gets the normal read-only open. Anything else gets an `O_PATH` open, which neither blocks nor has side effects, and it still reaches the existing `!S_ISREG` refusal and `keep_aside`. `flock` on an `O_PATH` descriptor wouldn't work, so I take the lock only for regular files. The folder belongs to this user alone, so the type from `lstat` should still hold when the open happens. Even if it didn't, the check after the open still decides what is done.

That refusal branch also covers files writable by group or others. "not this user's own file" misstates that case, so I change it to "not a file of this user's that only they may write". The tests that look for the old wording have to change with it. A new test puts a FIFO under a `.journal` name. It checks that `start()` returns promptly with exactly one message containing "not a file of this user's", and then removes the `-kept` copy.